The pair-count table and the text-to-number table each carry their own copy of open-addressing hash code: probing, growth, size and memory accounting. I want both to share one slot-table implementation so the logic lives in one place. Counting must stay exactly as a map would count it, and lookups must return the right counts while the table grows, not only after growth has finished.

Today PairCounts owns a raw array of Slot through a unique_ptr, with m_mask (capacity minus one, a power of two) and m_size. It has its own probe() and grow(), and it marks empty slots with the pair value UINT64_MAX. The text table repeats the same pattern with a UINT32_MAX size sentinel. I will move both onto one GrowingSlots<Slot, Keys> template. Each table supplies a small Keys policy with isEmpty, sameKey and hash. size, bytesHeld and clear then just forward to it. The shared container should treat a zero-filled slot as empty, so I make zero the empty marker in both tables. PairCounts stores key as the pair plus one, and the text table stores sizePlusOne. Pair numbers stay below 2^32 - 1, so adding one to a pair cannot wrap to zero.

In the source file, add and countOf have to build a Slot keyed by pair + 1, and Keys::hash needs a definition that hashes the key field. For the text table, keyOf takes an id so the slot it inserts already carries its number. The test should check countOf after every add, not only at the end. That keeps lookups checked while growth is underway and some slots still sit in the earlier array.